Opening a .tavubank whose JSON nests arrays extremely deeply, even inside keys the bank ignores, can crash the plugin and take the host with it. The file should instead be rejected with the usual "Invalid TAVU bank" status. Banks with reasonable nesting in ignored keys must still open.

Today both openSource and openFactory hand the bank text straight to juce::JSON::parse. That parser is probably recursive, so a million nested brackets would exhaust the stack before openNativeBank ever gets to validate the result. The bank's own schema never goes deep, so the fix is a bounded parse before JUCE sees the text: a shared parse helper in the library namespace that checks nesting depth and returns an empty var when the text is too deep. openNativeBank should then treat that empty var like any other malformed bank, though I still need to confirm that path reports "Invalid TAVU bank". I route the factory bank through the same helper so there is a single entry point, rather than adding a check only in openSource.

The depth check has to count brackets and braces while skipping over string contents, so that brackets inside names do not count. The limit must sit well above anything legitimate. My test pins both sides. A million-deep "extra" array has to fail with the invalid-bank status. A 100-deep one has to open. The patch reader gets a matching deeply-nested-XML test so the same problem is covered there too.